When a replay file is given, the simulator ignores Ctrl-C, SIGTERM and SIGHUP while it loads that file, so a long or stuck load cannot be interrupted the normal way. Loading should stay interruptible. Once the simulated device is running, these signals should still end it cleanly as they do today.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask very early, right after the default ids are filled in. That comes before the replay file at replayPath is loaded into a ReplayDevice. The mask exists so the main thread can wait for these signals later. The side effect is that during a slow replay load the default disposition never runs, and Ctrl-C does nothing until loading finishes or fails.

I'll move the sigset setup and the pthread_sigmask call to just after the replay block. It must stay before SimulatedOximeter is constructed, because the device probably starts threads, and they inherit the mask. If they don't have these signals blocked, one of them could be handed a signal meant for the main thread's wait. Leaving the mask in place and installing handlers during the load would be messier than simply reordering. A test should check that a replay load can be interrupted, and that after startup a SIGTERM still ends the program cleanly.